When an EDS is read from a device, a corrupt compressed stream can hang or crash the application while it is being unpacked. Decompression should run out of process in a helper with a time limit. A stream that takes too long should be treated as damaged, not block the tool.

ClassicHost holds what the link code needs from the application: the log, callbacks, and applicationDir, which holds ConfigurationData. It has no way to say which decompression helper to run or how long to wait for it. I add an edsUnpacker path and an edsUnpackLimitMs budget. The budget defaults to 20000 ms, which leaves wide room, since a good stream takes milliseconds. edsUnpackerProgram() falls back to quillbex-edsunpack inside applicationDir when no path is set, so production needs no wiring. Tests can point it at a fake helper that hangs or fails.

I keep both as plain fields next to applicationDir. Adding callbacks, like getEdsFromDevice, seems too much for two values. The code that fetches the EDS from the device probably still needs to start this program, enforce the limit, and report a timeout as a damaged EDS through toLog. Tests should pin down the fallback path, a helper that overruns the limit being treated as damaged, and a normal run succeeding.